A screen reader running outside the program cannot hear the word chooser once it is open: the chooser's words never reach the accessibility bus. Users who rely on screen readers need the open chooser, and each word it offers, announced, while it still appears over its word in the list.

The in-process tree already names the chooser and its words. A reader on the bus, though, probably never reaches it, likely because the chooser lives inside the phrase list's viewport, where the list presents only its rows. Rather than bend the list's accessibility to expose a foreign child, I will parent the chooser to the window. I will map its position so it still sits over its word: in viewport coordinates, at the left of hit.chooserRect and the top of hit.slotRect.

The Reading test should check the new parent and that mapped point, read from LastHit. I will move its repeated row-reading into a FirstRows helper. The bus test opens the first slot with OpenFirstSlot. It then expects a combo box, named here by its value "two", with its description, and list items two, three and four.